Connection strings passed through to ODBC drivers reach the driver with every key lower-cased. Some drivers, MDBTools for example, accept a key such as DBQ only in the case the page wrote it, so those connections fail. Keys should reach the driver as written. A key the ODBC grammar cannot carry should be refused with an error rather than passed on.

Today passThroughConnectionString walks cs.pairs() and hands each remaining key other than user id and password to add as it stands. The parser lower-cases keys when it stores them, so the driver always gets "dsn" or "dbq", never the spelling on the page. Lower case is right for lookups but wrong to send out. I will keep the lower-cased key for the provider/uid/pwd/user id/password checks and keep a trimmed, as-written copy alongside each pair. parse and set must both fill that copy, and set should also update it when it replaces an existing key. The loop then needs an index so it can fetch the copy with spelledKey(i).

Once raw keys go out, a key such as "{Server}" can contain characters the ODBC grammar reserves. Escaping it would make the driver read a different key, so I will raise kDbFail and name the key. The fuzzer has to accept that refusal only when such a key is present. Tests should check that case survives ("DBQ", "Driver"), that blanks around a key are trimmed, that a braced key throws, and the existing expected strings need updating to the original case.